The TExtStringGrid class header is too heavy. It holds the per-row and per-line bookkeeping directly as private members: the row select flags, the merged columns, and the group column, width, header, footers and text column. It also pulls in editor and lock headers that most of its users never need. Every change to that state forces a rebuild of everything that includes the grid header. Move this line state out of the header's inline members so the header stays lean. The row select behaviour must stay exactly the same. That covers exchanging rows, deleting row sets and putting hidden rows back.

The row-move code in this file keeps the select states in a private byte vector, rowSelect_. ExchangeRowSelect reads both states and treats a missing entry as 0. It returns early when the states match, grows the vector to cover both rows, and swaps them. It also returns early if either row is negative. DeleteRowSet compacts the vector. It walks the rows, skips the ones listed in Rows, copies the rest down, and resizes to what is kept. It does nothing when the vector is empty. The other line state lives the same way as header members, mergedColumns_ and the groupColumn_ family. That is what ties every includer to the header.

I'm moving all of it into one struct behind a pointer, lines_. The header then only needs a forward declaration, and the files that touch the state include cells/LineState.h. A separate fixed-size member, or another settings object like SortSettings, would still put the type in the header. A single pimpl-style block keeps the header free of it. The inline getters such as GetGroupColumn and GetMergedColumns move into their .cpp files for the same reason. In this file the edit is mechanical: every rowSelect_ becomes lines_->RowSelect, and the logic stays the same, including the lazy growth and the treatment of rows past the end as unselected.

Other places have to follow. PutRowsBack, GetRowSelect, SetRowSelect, GetRowSelectCount and ClearRowSelect need the same change, as do the merge and group code. lines_ must be allocated in the constructor before anything reads it, which still needs a look. Tests should pin down four things. Exchanging a selected row with an unselected one past the vector's end swaps their states. Deleting a set of rows shifts the lower states up. Putting hidden rows back inserts unselected entries. GetRowSelectCount stays correct throughout.